Writing the boot image to a removable drive does not reliably take the drive away from Windows. Today the raw device is locked and written as one volume. When the drive letter sits on a removable disk, the disk's volumes can stay mounted. Their file systems can then keep the old contents cached and go on showing them, or writes under a file system still in use can corrupt it. The whole disk behind the letter should be taken from its file systems for the duration of the write. When a volume stays in use, the user should get a clear "volume in use" message instead of a generic write failure.

Right now the raw-device interface has Lock, Unlock and Dismount as plain per-device calls. IRawDevices::Open is documented only as opening the drive's device exclusively. The install path locks the disk object and writes. That holds up for a floppy, where the device is the volume. For a removable disk, though, the useful target is the whole disk behind the letter, and locking that handle does nothing about the volumes mounted on it. Those volumes keep their file systems, so Windows may still cache or write through them.

I want to split the responsibilities. An opened device that is a volume still locks and dismounts itself. A whole-disk device treats Lock and Dismount as no-ops and leaves its volumes to a separate call on IRawDevices: HoldVolumes(drive, error). It returns an owning handle, a small TVolumeHold base with a virtual destructor, whose lifetime is the hold. On Windows, each volume of the disk is locked (waiting a few seconds for programs that hold it briefly) and dismounted. The call returns nothing plus an error code when a volume stays in use. I make the base implementation return an empty hold with error 0, because hosts that unmount through Unmount instead have nothing to lock. That way they need no override. I'm using an RAII object rather than a paired Unhold method because the caller can leave early or throw, and the volumes must be released either way.

The header comments need to say which device Open gives on Windows, and how Lock, Dismount and Unlock relate to HoldVolumes. The install code has to take the hold before locking the disk object, then dismount, and show a volume-in-use message on either failure. Tests should pin down three things. On a host without an override, the default hold succeeds with error 0. A held volume makes the write stop with the in-use message. A whole-disk device's Lock and Dismount report 0.